When no credentials load, the program now opens the set-up window "连接设置" rather than a message box. Screenshot runs still wait for that old message box, so they no longer capture start-up. The offline trial also has no pictures yet, although a seller's first hour in it is what the documentation most needs to show. I want screenshot runs to save the set-up window and then choose "退出", or choose "离线试用" when VELMORA_SCREENSHOT_SETUP=trial is set. In the trial they should picture the collect page, one shop's copy job and "打开文件夹", kept apart from the normal pictures. Separately, I want a way to have one shop read and copied through the running event loop, set with VELMORA_DRIVE_SHOP, so it can be measured.

Today `WatchStartMessage` waits for the first message box, saves it as start-failed.png and closes it. Start-up now shows a set-up window instead, so the watcher has to look for "连接设置". For the plain screenshot run it saves start-failed.png and presses "退出". In trial mode it saves setup.png and presses "离线试用". I'll rename it `WatchSetupWindow` with a `chooseTrial` flag, and main reads the flag from VELMORA_SCREENSHOT_SETUP.

For the trial I want to reuse `SaveJobScreenshots`, not copy its crawl, wait and "开始" sequence. Its file names are fixed, so a trial run would overwrite crawl.png, job.png, summary.png and check-findings.png. I'll add a prefix argument that defaults to empty, which leaves existing callers unchanged. `Save` then has to take a QString instead of a `const char*`. Writing into a separate folder would also avoid the overwrites, but a prefix keeps one output folder. The function closes the summary at the end, yet the trial still needs to click "打开文件夹" in it. So with a prefix the summary stays open. The opener runs on its own, so I'll settle several times and then check `activeModalWidget` for a failure box. When the trial is running, main takes only this path and calls `trial.stop()` before exiting.

The drive aid must not use the blocking `WaitFor` loops. A measurement should see the real event loop, so `DriveShopJob` chains timers and ends the program when the summary appears. Tests should check that an empty prefix still produces the old names and closes the summary. They should also check the trial-prefixed files and that the set-up watcher presses the right button.